The chain screen controllers expose the prepared send as their own copy, with a separate notification for nearly every property. This gives more than one source of truth for "is a send ready", and the controller and the send flow can disagree. The prepared send should have one owner, and readiness should be checked by simple truthiness. The XRPL screen tests need to follow the new accessor.

Today `screen.prepared()` returns a std::optional, and the XRPL tests call `.has_value()` on it in two tests. One is the activation case: a 0.5 XRP payment to an account that does not exist yet leaves nothing prepared and shows the base-reserve error, and 2 XRP then succeeds. The other is the network-switch case, where the prepared send must disappear. In the related suites, the controller is moving several notifications to a single `changed` signal. `hasPrepared` becomes `sendPrepared`, and the TON test now counts `SendFlow::sendPieceChanged` instead of `preparedChanged`. So the prepared send probably now lives in the flow, and `prepared()` hands back a non-owning view of it, probably a pointer, rather than a copy.

A pointer-like return still supports `->recipient`, so the recipient checks stay as they are. Only the `.has_value()` calls become plain truthiness checks. I am not keeping an optional copy alongside the flow's piece, because two copies can drift apart after a network switch. The XRPL tests must still establish four things: nothing is prepared after the reserve error, the 2 XRP estimate prepares a send that shows "2 XRP" on "XRPL Testnet", the prepared recipient matches the typed one, and switching to mainnet clears both the prepared send and the confirmation.